The schema now goes to version 5, which adds event and attachment tables and new result, firmware and status columns. The due-date test that simulates a version-3 database still hard-codes version 4 and leaves the version-5 additions in place. It should build a true older fixture and expect the current version after the upgrade.

Today upgradeFromVersion3KeepsTheRows builds its old database from a fresh one. It uninstalls the history triggers and drops the interval columns from KEX_DETAIL and KEXTYP. It then runs Schema::upgrade and compares the version with the literal 4. With version 5 in place, that fixture would still carry KEX_EVENT, KEX_ATTACH and the new columns. So the upgrade would not run the version-5 step from scratch, and the final version would no longer be 4.

I'll call the shared helper removeVersion5 right after History::uninstall. The order matters because the triggers name the columns they record. I'll also compare against Schema::CurrentVersion rather than a new literal, so the next schema bump doesn't break this test again. The other version fixtures, makeVersion1 and the history upgrade test, get the same helper.

The test should still check that the rows survive and that the interval columns come back NULL. It should also check that startupProblem is empty.